The drop-down lists of the settings panels are hard to use. When the sleep-time or debounce list opens, its entries can barely be read against the list's background. The styled combo boxes across the program also ignore their row limit: the panel lists, the macro page's event choice and the language boxes can open taller than intended. Every open list should draw its text in a colour that clearly stands out from its own background. It should show no more rows than its limit, and fewer when it has fewer entries. These lists are how users pick settings.

The panel test today checks the sleep-time combo's styling right after the panel is built. It looks at maxVisibleItems of 15 and a style sheet that points at the light theme's Menu.png. Neither assertion says anything about what the user sees once the list is open. The colour of the popup's text is never compared with the ground of the popup window. The rows the popup really shows are never counted either, so a limit stored on the combo but ignored when drawing passes the test. A probable cause is that a combo with a style sheet takes the style's popup behaviour, and that behaviour does not honour maxVisibleItems. The text colour probably comes from a palette that does not match the ground the sheet paints.

I want the styling done by one shared routine that every styled combo box goes through. That routine is PageStyle::StyleComboBox, taking the picture folder and the limit, so the panels, the macro page and the language boxes all behave alike. I could patch each panel's sheet by hand, but the faults would only come back in the next box. The panels apply their style when they are first shown rather than in the constructor. That is probably because the popup window and its palette are only in their final state then. The existing test therefore has to show the panel before it checks the limit and the sheet. Any style sheet this routine builds also needs a look: sheets Qt cannot parse, such as an rgba colour with no alpha, now fail a test through the shared test support.

For readability I add a data-driven test over both panels. It shows the panel, finds the combo by its object name, opens the popup and waits until the popup window is exposed. It then measures the popup's ground colour and the view's Text colour, and requires a contrast ratio of at least the shared readable threshold. The failure message names both colours, so a miss is easy to act on. The popup is closed before the assertion so that a failure does not leave a window open.

For the limit I build a bare combo, style it through the shared routine, open it and read the row index at the bottom of the viewport. The shown count must equal the smaller of the entry count and the limit. The cases cover more entries than the limit (21 with 5), fewer (11 with 15) and very few (3 with 5), so the count neither overflows nor pads with empty rows.